The synthetic generator's truth covers beats, rhythm, episodes, lead-off and per-point heart rate, but it says nothing about the ST segment. The only way to judge ST accuracy is to compare against the scripted shift plus a hand-worked units formula. We want a per-10-s-point, per-channel ST truth, meaning level, slope and scripted shift measured on the clean signal, so the analysis's ST trends can be scored directly.

Today the Truth struct carries beats, rhythm and hr_bpm_per_trend_point, one per trend point. Nothing in it records what the ST actually is. The scripted shift is not the whole answer, because the beat's own ST level moves a little with the rate. I'll add a per-point record that holds, for each of the two channels, three numbers. The first is the level at J + 60 ms minus the level 60 ms before the R peak. The second is the rise over the 20 ms up to J + 60 ms, in mV/s. The third is the scripted shift. All three are averaged over the normal beats whose R peak falls in the point, and they are NaN when there is no such beat.

The vector sits beside the HR one, one entry per trend point. It has to be measured on the renderer's clean output before noise, wander and artefacts go in, and the generator then moves it into the truth. The CSV writer leaves NaN fields empty. A test should check that a ch1 −0.2 mV episode moves the ch1 level by about −0.2 and leaves ch2 unchanged. It should also check that the slope stays flat across the plateau.